The driver host serves only one drive: each CUdfHost is built around a single letter, loads OstrelUDF, attaches that drive's class device and mounts its disc. Mounting a second drive means a second host with its own copy of the driver, when on Windows one driver with one set of global data and one control device serves every volume. The host should load the driver once and let drives be mounted and let go one at a time. Letting one drive go must not disturb the others or the driver. A program still holding a channel to a removed volume should be told the device is gone, not crash.

Today the host keeps one letter_, one cdrom_ and one bridge_. Load checks the drive exists, loads the driver and creates the class device. Start then mounts it and builds the bridge. Open accepts "X:" only when X equals letter_, and Control pokes bridge_ after a successful FSCTL_DISMOUNT_VOLUME. Stop tears all of it down in one sweep. Nothing here can hold more than one drive, and nothing can remove a drive while the driver stays loaded.

I'll split loading the driver from attaching a drive. LoadDriver only loads OstrelUDF, once. Attach checks mmc::FindDrive, loads the driver if needed, creates the class device and records it in a drives_ map keyed by letter under mu_. Mount attaches if needed, calls IoMountVolume, and on failure lets the drive go again. On success it stores a CNtBridge for that drive. Accessors Drives, Storage(letter) and Bridge(letter) read the map under the lock. The header keeps Load/Start/Storage()/Bridge() as one-drive wrappers over letter_, so existing callers and tests still work. I considered keeping one CUdfHost per drive and sharing the driver between them, but the driver's global data and control device belong to one loaded instance, so a map inside the one host fits better.

Open now takes any "X:" target and resolves the device through Storage(target[0]). Each ChannelOpen records its Drive (0 for the control device), so the dismount hook in Control can find the right bridge. ChannelOpen becomes a shared_ptr because Detach has to collect a drive's opens while Close may remove them from opens_ at the same time. Both sides must be able to keep it alive.

Detach is the delicate part. The channel connections belong to their peers and must stay until the peers close them. Only the file objects on the gone volume should close. I'll factor the close-handle code out of Close into CloseFileOf. It runs under a new per-open UseMu and nulls File. Control takes the same UseMu for the whole request and answers kStatusNoSuchDevice when File is null. So a request in flight finishes before the file goes, and later requests fail cleanly instead of touching a freed object. A second CloseFileOf from Close sees null and does nothing.

After the files, Detach closes the bridge's handles and waits idle. It then locks and dismounts the volume the way a program taking the drive would, retires that device's volumes with UdfHostRetireVolumes(cdrom), drops the bridge, and deletes the class device. A volume the driver still references must keep its device. For that case DeleteClassDevice checks UdfHostVolumeKept first and Detach returns kVolumeKept. Stop now swaps out the whole map, closes every bridge, then closes the channels, shuts down and retires. It deletes each drive's class device through the same helper and unloads the driver only when nothing was kept. The calls UdfHostVolumeKept and UdfHostRetireVolumes(cdrom) probably need per-device variants in the driver glue, which I still have to check.

Tests should pin down several things. A refused mount leaves Drives() empty and a clean Stop. Two drives can be mounted in one host. Detaching one leaves the other's bridge and the control device working. A channel open on a detached volume gets no-such-device until it is closed. The mount program also moves to one shared host that takes mount requests from other processes.